Today the recording reader only handles what libsndfile opens. Recordings that people actually have, such as M4A, AAC, MP4, WebM, AMR and WMA, are rejected. Every failure is also reported as an audio error, even when the cause is the system: no permission, a folder given instead of a file, or a disk error. I want these containers readable by their content, with an exact frame count even where the container gives none. I also want absurd sample rates refused, and file-system failures told apart from bad recordings, each with a Portuguese message that names the file.

Leitor now hides a private Impl built around libsndfile. It reports every failure as Falha "ErroDeAudio", including system causes, and its quadros() trusts the header's frame count. That count only covers libsndfile formats. For Ogg and MP3 the header count is not reliable, and the other common containers cannot be opened at all. Callers such as duracaoMs and the cutting code need sample-exact lengths, so that trust is a real problem beyond the missing formats.

I want Leitor to hold a pointer to an abstract source, a Fonte, with two back-ends: libsndfile for what it opens and FFmpeg's libraries for the rest. Leitor stays the public face and forwards to it. A separate private Impl per format would force each caller to branch on format. A shared source interface also lets the cutter reuse it for full-width int and double copies. quadros() becomes lazy: where the container keeps no reliable count, the first call decodes everything once to count. That makes it potentially slow and able to throw, which the header comment must say.

Errors split into two kinds. "ErroDeArquivo" covers what the system blocks: no permission, a directory, I/O errors. "ErroDeAudio" covers missing, empty, non-audio, damaged files, and a header rate outside 1000..384000 Hz. le() follows the same split. The broader toolkit header and its implementation change with this, since duracaoMs now accepts any recording.

Tests should pin down:
- that quadros() equals the total that le() yields for an Ogg, an MP3 and an M4A;
- that a renamed file is opened by its content;
- that a directory and an unreadable file give "ErroDeArquivo";
- that an empty file, garbage data and an out-of-range rate give "ErroDeAudio".